The offline capture tool never reports OpenGL errors, so a frame that leaves GL in an error state passes silently and the timeline test cannot catch it. Each frame that ends with a pending GL error should be reported on stderr together with its frame number, so such regressions become visible and testable.

Right now onSwap only logs the frame step and, when an output directory is set and the frame is wanted, captures it. Nothing ever calls glGetError, so a bad GL call in any scene goes unnoticed. Calling glGetError once per swap would miss errors, because GL can queue more than one error flag. So I loop until GL_NO_ERROR, which also drains every flag, and I print each code in hex with the frame number. I do this before the early return so frames that are not captured are checked too. It only warns and never aborts, so one error does not stop a whole song run. I need to include GL/gl.h.

The timeline test that runs the whole song at --fps 10 should expect that "GL error" never appears in run.err, and it should print the stderr text when it fails. Any errors it finds this way probably need separate fixes.